When a backup is checked after it is written, the archive is unpacked into a temporary folder with no limit on how much it may take. A damaged or odd archive could fill the disk during the check. The read-back check should bound unpacking to what the data folder plausibly needs, as restore and verify will.

Today the backup's `check` takes the archive path as a string and calls `BackupArchive::extract` on it into a `QTemporaryDir`. `extract` is gaining a `room` argument, the byte limit the entries may declare, and callers get it from `BackupArchive::roomFor`, which derives it from the data folder the backup would replace plus the free space at the work path. `check` has only the archive path and no `DataFolder`, so it cannot call `roomFor`. I will have it take the `DataFolder` itself, build the archive path inside with `folder.filePath(archiveFile)`, and pass `roomFor(&folder, work.path())`. I prefer this to adding a separate room parameter, because the caller `run` already has the folder. The header comment changes to say it reads the folder's Backup.zip.

`run` then calls `check(folder, ...)`. The restore command, the command-line restore and verify get their own `roomFor` calls, and verify passes no folder. A test should show that an archive whose first entry declares an oversized size is refused with a clear error.